The open dialog's file name box cannot show or accept names outside the current code page. Selecting such a file, or typing characters like Greek letters, mangles them. The edit should hold any name intact, including across skin changes, and still run the usual key events.

Today every TWinControl window is created with CreateWindowExA and subclassed and defaulted through the ANSI functions. The text is a std::string in the code page, kept in FSavedText and FText while the handle is gone. So an edit can never hold a character the code page lacks, and a filename from the shell list that goes through SetText loses its characters. I'll make this opt-in per control instead of switching the whole toolkit to wide. The opted-in control is created with CreateWindowExW and subclassed with SetWindowLongPtrW so it stays Unicode. DefaultHandler then calls CallWindowProcW, and WM_NCDESTROY restores the original procedure with the matching W function.

A wide copy of the text has to be kept while there is no window: saved in DestroyWnd, carried over when the mode is toggled on a live handle (which means recreating the tree), and cleared when the mode is turned off. The dialog's error callback becomes wide as well. SetTextW should fire CM_TEXTCHANGED only when the text really changes. The test should pin down that the window is Unicode and that "ab" carries over when the mode is switched on. It should check that setting the same Greek text twice counts as one change, that RecreateWnd keeps the Greek text, and that typed non-ASCII characters go in while an ASCII 'x' can still be swallowed by OnKeyPress.